The operator-command sources are formatted inconsistently. Some statements run past the project's line-length limit, while others are wrapped early as if for a narrower limit. Running the project's formatter over these files therefore produces changes, and unrelated edits pick up noisy whitespace differences. The goal is for these files to match what the formatter produces under the project's current style. The code's behaviour, error codes and message texts must stay exactly as they are.

In this file, `CheckText` splits its `CommandError` throw over two lines even though it fits on one. The room-delete path puts `room = access_.rooms.FindRoom(...)` on the same line as its `if`, and that line is too long. `Password` wraps the `UpdateConfiguration` lambda over three lines. The event emission in `Room` is broken into a chain of three lines. The same mix shows up elsewhere: the `UpdateConfiguration` signature, `BanAdd`, `BanList`, the command-line helpers, `SendAll`, `AddressPrefix::Mask`, and the aligned comments on the `error_code` constants. This all looks like a wider column limit (probably 100) that was applied by hand and only in part.

I am not going to hand-edit a few lines. I will let the formatter rewrite every affected file in one pass, so the output is reproducible and the next formatter run changes nothing. In this file that means a few things. The throw goes onto one line. The long `if` puts its assignment on a line of its own. The `Emit` call breaks after the opening parenthesis so the `ActionLine` chain fits on one line. The `UpdateConfiguration` call breaks the same way so its lambda fits on one line.

The main risk is an accidental change in meaning. I need to check that no string literal is split or altered. "is longer than 30 bytes" and "the configuration file cannot be written" must come out byte-for-byte the same. The `number >= 1 && number <= 255` bound and the `number - 1` conversion must not change. The braceless `if` has to keep exactly one statement as its body. No new test is needed. The existing command tests should pass unchanged, and a formatter check over the tree should report no differences.